In batch filling, the planner refuses to start when the folder of an output file does not exist. It reports "Папка … не существует." and stops. This is a problem when the output pattern names a folder per row, such as "Договоры/{[ФИО]}/{N}.pdf", or when the report goes into a new folder. The user would have to create every folder by hand first. Missing folders of the documents and of the report should be created before the documents are made. The run should still be refused up front when a folder truly cannot be made.

Right now checkFolder looks at each distinct output folder once. It throws if the folder is not a directory, and it throws if the folder is not writable. So any folder that does not exist yet ends the plan. Planning should still touch nothing on disk, and the tests check that. So I'll split the work. During planning, checkFolder walks up from the folder to the nearest path that exists. If that path is not a directory, it refuses with "нельзя создать: … — не папка". If the path is not writable, it refuses with a "нет прав" message. When that writable directory is not the folder itself, the folder goes into a missingFolders_ list. A separate makeFolders then creates that list, and the run calls it before writing any document.

makeFolder builds the path one part at a time and calls mkdir for each part. EEXIST is fine when the thing already there is a directory. Otherwise the cause is reported: a file in its place, or the errno text from writeFailure. This also covers a race where something changes between planning and making. checkReport has to feed the same list, so it can no longer be const. The header comment needs to say that folders are made by makeFolders only.

The planning tests get a new row whose output pattern is "Договоры/{[ФИО]}/{N}.pdf" and whose report is "отчёты/1.csv". The test then checks that none of the missing folders exist right after planning. After makeFolders, every document's folder must exist. The old "folder missing" error row no longer applies. In its place goes a row where the report path runs through an existing file, r.txt, which must give the "не папка" message. In the run tests, the fake maker throws when a document's folder is missing. A row that uses both new folders then proves the folders are made before the first document.